When the login settings are unusable, the login window always says "Login settings are missing in <user file>." That is wrong as often as it is right. The real fault may be a clear-text password, a hash that is not one kelvarin-passwd would write, a hash too costly to check, or an empty name list, and it may sit in the system file. Worse, a user's own [login] values, even empty ones, replace the administrator's one key at a time, so a user can lock the panel. The report should name each fault and the file it is in, and an administrator's login should not be overridden by a user's file.

Today the panel builds its login from `LoginCredentials::load(settings)` with `Settings::standard()`. Those settings merge the user's file over the system file, so each key in [login] is looked up on its own, and the user's value wins. `wellFormedHash` gives only a yes or no. When `usable()` is false, the login window has one sentence to give, "Login settings are missing in" plus the user's file. The table test pins this down: every failing case expects that one message, and "EmptyValuesOverTheShippedOnes", "EmptyPasswordOnly" and "EmptyNameListsOnly" all fail because blank user values replace the shipped ones.

So there are two causes. The per-key merge lets a user's file take apart a login the administrator set. And the credentials keep a single bool, so by the time the window reports, it no longer knows why the check failed or which file the login came from. The fix is to read the [login] group whole from the first file that holds one: the system files first, then the user's file, then the shipped default. Keeping the merge and skipping only empty values would still let a user add names or swap the hash. Ignoring the user's file altogether would break a panel run from its build tree with no system file. The "UsersOwnLoginAlone" case keeps that path and expects the user's file to be named.

For the reason I replace the bool with a shape of the stored value: absent, clear text when the value's first character other than a space or tab is not "$", not a hash, too costly, or well formed. The cost is judged last, so "too costly" is only said of something that is otherwise a valid hash. The credentials also remember their file. A `fault()` string gives one sentence per fault, naming that file and never the value. With no file at all, both the missing password and the missing names are reported. When no file holds a [login] group, the named file is where an administrator should put one: the system file once the panel is installed, the user's otherwise. Probably that resolves to the user's file in this test, since the temporary system folder is empty there.

Beyond the credentials, the login check needs a third callable that yields the report text. The login window test that fakes an unusable check has to supply one and expect its text after the port error. The header should say that a user's [login] beside a system one is passed over, with a line on standard error.

In this test I replace the system-file bool with a string, so a case can give its own system-file contents. A sentinel pointer stands for the shipped file, and it works because it is compared by address. Each case gets an expected report, with "@USER@" and "@SYSTEM@" replaced by the temporary folders' paths, and I add a `systemFile()` accessor for that. The panel is built from the standard login files rather than from a `Settings` object. The three blank-over-shipped cases and the clear-text one now expect the operator to get in, because the shipped system file wins.

The new cases cover a malformed hash in the system file while the user's file has only ports, a too-costly hash reported with "the limit of 256 MiB and 4 passes", and a system file with empty names but a valid hash. In that last case the user's own ConfirmUserNames must not rescue it, and the report must name the system file.